Stave search is slow on pages with many staves and runs. Each stave-line lookup rescans every found stave's extent at the column, and each candidate check repeats this for each of its runs. Speed this up with results identical to today's.

Today FindStaveLineAt loops over EngineStaves and computes, for each stave at the given column, the top line minus half a space and the bottom line plus half a space. That happens on every call. CandidateTouchesStave calls it for every run of every candidate, and MarkSegmentsOnStaveLines calls it twice per vertical segment. The same column's spans get recomputed again and again. So I'll split the lookup. One step fills a per-column table of low/high spans with a column tag. The other matches y against that table. FindStaveLineAt stays as a wrapper so its behaviour is unchanged.

For column runs, I'll mark each run once per column in a parallel byte array, using the same rounding test as before. I'll also cache top+end per run, so CandidateTouchesStave becomes an index lookup. It must check that the marks belong to its column. The new arrays need freeing in ResetStaveSearch, and the column tag must reset there and around the segment pass. Allocating them still needs a look. A test should confirm that the found staves and segment flags are unchanged.